The image export and the PDF export each carry their own copy of the code that writes the logo file and places it on the label, and the copies have drifted apart. The image export rewrites the logo on every run, while the PDF export reuses an existing file. Both exports should behave the same way, reusing an existing logo file, and keep only their own position and size.

Today `ImageExportRun::AddLogo` and `PdfExportRun::AddLogo` each build the path, write the logo, create a `CPicture` at a hard-coded `LabelPoint` and size, set the image path and check `m_bitmap.IsOk()`. They differ only in geometry and in whether an existing file is reused. The PDF version skips `WriteLogo` when the file exists; the image version always writes. That divergence is the bug. Because the logic lives next to `WriteLogo` in the logo support code, I'm putting one helper there. It takes the path, x, y, width and height, applies the exists-or-write rule, and returns a null pointer on failure. I'm not keeping two near-identical copies.

Both `AddLogo` methods then shrink to one call plus a null check. They no longer need the `CPicture` include, though the helper's header probably has to declare it and pull in `<memory>`. That still needs a look. Tests should cover a few things. An existing file is not rewritten. A missing file gets created. A file that won't load yields null, and the picture lands at the given position and size.